The flashing flow drives only one bridge. On a bench with several CH341 bridges, each bridge needs its own run. Those runs must share the single download worker without taking each other's answers. Today every download goes to one firmware file, so a download for one bridge can replace the file another bridge's worker is about to write from. A Cancel on one bridge must not stop another bridge's download. Work stages are also global, so a bridge's stage and the radio's stage get mixed up. Each production record line should also leave room to say which bridge it came from.

Right now the supervisor works on the global `my_ch341` for everything: its status, its written and to-write lengths, and its device-change hold. `progress_at` reads one global `work_stage`, and downloads are saved to the fixed `flow::firmware_save_path` constant, "resource/FW". That is fine with one bridge. With two bridges on a bench, both flows would fight over one worker object, one stage, one download answer and one file on disk. I want a supervisor to be given the bridge it drives, and to fall back to `my_ch341` when it is given none, so the existing single-bridge fixture keeps working unchanged.

The download worker stays shared. Making one per bridge would be heavier, and the worker is already guarded by an IDLE check before anyone touches its url or save_path. What it needs is ownership. A supervisor takes a DONE answer only if the request was its own, and otherwise leaves it for its owner. A second bridge that becomes VTX_CONNECTED while the worker is busy just waits, then issues its own request once the worker is IDLE again. A Cancel has to withdraw only the supervisor's own request, so `request_cancelled()` must stay false when another bridge owns the download under way. A supervisor that is destroyed while it is awaiting a download should give it up, so that the next pass of any supervisor drops the answer.

The save path becomes a function of the bridge's place. An empty place keeps "resource/FW", and any other place gets "resource/FW-" followed by the place. A place is the user's text, so characters that are not alphanumeric, '.' or '-' become '_'. That turns slashes, backslashes, colons and spaces into harmless characters. "../../etc/x y" becomes "FW-.._.._etc_x_y" and "C:\a" becomes "FW-C__a". I am keeping the dots, and the tests should pin that result exactly as it comes out.

Stages split the same way. The radio keeps its own `radio_stage`, and each bridge carries its own `work_stage`. The progress test then sets the stage on whichever one the device uses. The hand-over test checks that `my_ch341->work_stage` is reset to STAGE_NONE, not the old global. The radio's part now comes from the bridge's status that is passed in, not from reading `my_ch341` directly.

Other pieces follow from this. `device_changing` becomes a member, because the question is now asked per bridge. The session log names the bridge when it has a place, except for the radio. The production record gains a trailing column after the unit number, probably for the bridge's place. In the single-bridge test that column is empty, so the expected lines gain a trailing comma before "\r". The failed-download test now compares save_path with the literal "resource/FW". The command-line front end needs one face per bridge, which is being reworked alongside. I am also moving `recording_face` into a shared test header, probably so that other tests can record a second bridge's face too.

The tests to add are these. A table pins the sanitised path for each place. A two-bridge test runs the full interleaving in order. First, the first bridge asks for the release. Then the second waits while the worker is busy. Then a DONE answer is left alone by the second and taken by the first, which writes from "resource/FW". After that, the second asks for its own download. The first bridge's Cancel leaves that download alone. Finally, the second bridge writes from "resource/FW-1-1.2".